Sorting a client dataset on key or ordinal columns is slower than it needs to be. Each comparison converts both stored values into general variants before comparing them, even when both are plain integers. Integer-keyed orderings should compare cheaply and give the same order as today.

In TovClient::compareRecords, each order field's stored values x and y come straight from the record's values array. Nulls are handled first, using isValid(). Every other pair then goes through toVariant(): into compareOrderText when m_orderText[i] is set, or through the general branch otherwise. For key and ordinal columns, which are most sort fields, building two QVariants on every comparison is wasted work. TRecordValue already offers integer(qint64&), so I can ask both sides for an integer and, when both succeed, compare the qint64s directly.

The new test goes after the null check, so null ordering is unchanged. It goes before the text branch, so an integer column flagged as order-text now skips compareOrderText. I should confirm that no integer field relies on text collation there. If only one side converts, the code falls through to the existing paths. A test should sort a dataset on an integer key with nulls and negative values, and the order should match the previous behaviour.